The frames test sources (playback, model, actions and history tests) drift from the project's formatting style. Some long lines run past the column limit. Anonymous namespaces open their brace on the same line as the keyword. Data-driven rows are wrapped differently from one test to the next. Running the formatter over these files produces noise, and that noise hides real edits in review. Bring the tests into line with the configured style so the formatter leaves them unchanged. Test behaviour, row names and expected values must stay exactly the same.

The playback test file opens its anonymous namespace as `namespace {` on a single line, which is inconsistent with the project's brace placement. Several statements run well past the column limit: the `QTest::ignoreMessage` call with the "^Refused frame rate" pattern in `rateWrites`, and most of the `QTest::newRow` chains in `ticks_data`. Those chains stream a frame count, hidden frames, range bounds, start frame, direction, loop and pendulum flags, the expected frame sequence, a running flag and the direction afterwards. They are broken by hand, so the wrap points vary from row to row. The model, actions and history test files have the same kind of overlong `newRow`, `modifyFrame` and `ignoreMessage` lines.

This is a style-only job. I won't hand-tune each break. I'll lay everything out the way the project's formatter does, so a later format run is a no-op. That means the namespace brace goes on its own line. Long calls wrap at an argument boundary, with continuation arguments aligned under the opening parenthesis. Each `newRow` chain either stays attached to its row name, with the `<<` continuations aligned beneath, or moves to an indented next line, whichever the formatter picks. For the lambda in the actions test that stops the thread action after the first progress step, the body opens onto its own lines instead of staying crammed onto one.

Reformatting test data carries one real risk: a stream chain could lose or reorder an operand while being rewrapped. After every edit I have to check that each row still streams the same values, in the same order, for every declared column. For example, the "pendulum" row must still expect 0, 1, 2, 3, 3, 2, 1, 0, 0, 1. The "backward pendulum with hidden end" row must keep its hidden-frame list of just frame 0. The same care applies to the string literals inside `ignoreMessage`, because QtTest matches them exactly. Splitting the call across lines is fine, but the literal itself must not be split or altered.

I'll apply the same treatment to the sibling test files so the whole frames suite is consistent. Leaving one file half-formatted would defeat the purpose. Nothing outside the tests needs to change, and no column definitions, row names or test slots change.

No new test is called for. The check is that the suite builds and every data row still passes, with the same row names reported as before. Running the formatter once more over these files should produce no further changes, which confirms the layout matches the configured style.